Today a run draws exactly one picture of one seed into one file. To compare seeds, a user has to start the program again and again and rename the output by hand. I want a single run to draw the pictures of a row of consecutive seeds with -count, and optionally to collect them into contact sheets with -sheet. Each picture should be saved under a name that says its seed, and a %d in a file name should stand for that seed.

Names that cannot work should be refused before any drawing starts, so that no budget is spent on files that could not be written. That covers seeds that would run past the largest seed, a placeholder in a directory, and a sheet that would overwrite one of the pictures. A plain single-picture run should keep its current file name.

Right now readSettings reads -out inline. A value it can use becomes settings.out. A bare -out given last with no value becomes an empty path, which is refused later instead of falling back to the default. picturePath then just returns settings.out or kDefaultPictureFile. Nothing knows about several seeds, so one name serves one picture. -sheet needs exactly the same treatment of a missing value as -out, so I'll move that logic into a small pathOption helper and use it for both. -count goes through withinOrDefault, bounded from 1 to kMostPictures, so that a bad value falls back to 1 with a message like the other numeric options.

The core piece is nameForSeed(pattern, seed, several). I'll do the substitution myself rather than hand the pattern to a printf-style formatter, because the user's text could then carry arbitrary conversions. With my own loop, %d becomes the seed, %% becomes a percent sign, and everything else is copied, including a lone trailing %. If no %d was placed and several pictures share the pattern, I'll put "-seed" before the extension. The extension is found by the last dot, but only if that dot comes after the last separator, so a dot in a directory name such as "out.d/pic" doesn't split the wrong part. On Windows the separators include the backslash as well. One consequence is that a single-picture run with a %d or %% in -out now gets those rewritten where they used to be kept literally. That matches the documented meaning, and a name with neither is unchanged.

Contact sheets hold at most kPicturesPerSheet pictures. sheetCount rounds up, and sheetPath names each sheet through nameForSeed using the first seed it shows: seed plus sheet times the per-sheet count. The "several" flag here depends on the number of sheets, not the number of pictures, so a single sheet keeps exactly the name the user gave. isBatch is true for a count above 1 or any sheet, and the caller uses it to choose the batch path.

namesProblem runs before any work and checks three things. First, the last seed is computed in int64, and going past the int32 maximum is refused with the range spelled out. Second, a %d that stands before the last separator is refused, both for -out and for -sheet. Detecting that needs a placeholders scan that skips %% pairs, so that "%%d" in a directory doesn't count as a placeholder. Third, every sheet path goes into a set, and each picture path is checked against it, so a sheet never replaces a picture. With up to kMostPictures seeds that's a linear pass with hashing, which is acceptable.

recipeOf also moves here. It prefixes the program name and kVersion to commandLineOf, with the iterations set to the generations actually grown, which is why this file now includes the version header. The caller's acceptOutput check becomes a check over all of the settings, and its use of namesProblem still needs a look. commandLineOf probably should not write -count or -sheet, since the header now says it writes only what changes a picture.

Tests should pin down several things. nameForSeed should handle %d, %%, a trailing %, several placeholders, insertion before the extension, no extension, and a dot inside a directory. picturePath should leave the single-picture name alone. sheetPath should name sheets for counts of exactly 100 and 101. namesProblem should reject a seed near the int32 maximum, a %d in a directory for both options, and a sheet named like a picture, and should accept "%%d/" in a directory. Finally, -count out of range should fall back to 1 with a message.